The dump command writes every texture as NNNN.bmp into a folder the user names. Nothing stops that output from landing on the very save state being read. The folder argument could be the state file itself, or one of the numbered bitmap names could be the state. The state would then be overwritten or clobbered. The command should refuse with a clear error naming the clashing path, before it creates or writes anything.

RunDump opens the save state, collects the texture records and then calls MakeFolder. After that it writes each record through the bulk bitmap writer, whose path for record i is the folder, the separator and an index of at least four digits with ".bmp". Nothing compares any of those paths with the state. I want a check that runs after the state is opened, so the record count is known, and before MakeFolder, so a refusal leaves no new folder behind. The folder is compared with links followed, because a folder link that resolves to the state would be used through the link. Each bitmap path is compared without following its final link. The writer now replaces a link at that name rather than writing through it, so only a real hard-link or same-inode entry would damage the state.

IsSameFile compares device and inode, not bytes, so a copy with the same content does not count as a clash. I reuse BulkPicturePath so the names I check are exactly the ones the writer will produce. The loop runs for the whole count and stops at the first clash. Tests should pin three things: a folder given as the state path fails; a hard link to the state under a bitmap name such as 0000.bmp fails; a symlink under that name is allowed.